When the ripper looks up a CD on MusicBrainz, only a small subset of release data ends up in the files. Today that subset is title, artist, album, date, genre, disc numbers, label, catalogue number, barcode, country, comment, ISRC and a few MusicBrainz IDs. Sort names, composer, the individual artists of a joint credit, every ISRC of a recording, release status and type, media, disc subtitle, original date, script and the compilation flag are all lost. Players and library tools such as Picard-tagged collections rely on these tags, so they should be carried through the metadata and written out.

The album and track metadata structs only know a fixed set of text fields. The Fields overloads enumerate those fields, probably so that generic code can walk, compare or merge every field. ApplyLookup then fills gaps in a found result from what the disc itself carries, and today that means just the ISRC. Once I add the new TTextField members to TAlbumMetadata and TTrackMetadata, they also have to appear in the non-const Fields lists. Otherwise any code that iterates fields would silently skip them.

The album list gains albumArtistSort, releaseStatus, releaseType, media, discSubtitle, originalDate, script and compilation. The track list gains artists, artistSort, composer and isrcs. Multi-valued data such as artists, isrcs, releaseType and the artist IDs stays one text field with one value per line, rather than a new list type. That keeps the editing and Fields machinery unchanged, and the tag writers split the lines into list items. Composer can come from the disc's CD-Text, so ApplyLookup should fill it from the disc the same way as the ISRC, guarded by the same bounds check on disc.tracks. The const Fields overloads probably build on the non-const ones, but I still need to look at that. The compilation flag is stored as "1" or empty, and the writers are to turn it into a tag only when set.

Beyond this file, the APE and Xiph writers need the new keys, and the lookup parser has to populate the fields. Tests should check that Fields returns every member in a stable order, and that ApplyLookup fills composer from the disc only when the lookup lacks one and the track index is in range.